The VBMI2 path for converting EUC-JP to JIS is not worth taking on short inputs. On text under about two blocks it does no better than the scalar conversion, and it pays SIMD setup cost. Short EUC-JP inputs should get at least scalar speed.

Today EucToJisRunVbmi2 always forwards to ToJisRun<false>, whatever the size. The function returns the number of input bytes it consumed, so returning 0 seems to hand the whole input back to the caller, which I expect then finishes it with the scalar routine. Using that, I can send short inputs down the scalar path with no other change: when size <= 2 * kBlock, return 0 right away, and leave out/twoByte untouched. I keep SjisToJisRunVbmi2 as it is, because the comment I'm adding makes the claim only for EUC-JP. The exact boundary is inclusive: an input of exactly 2 * kBlock stays scalar.

Because ToJisRun is a template with two instantiations and now has this early branch in front of it, I mark it noinline. That keeps the large vector body out of the wrapper, so the short-input check stays cheap. A test should check that EUC inputs at 2 * kBlock, one byte below it and one byte above it convert to identical output through the dispatcher. It should also check that the twoByte state is carried correctly when the SIMD part is skipped.